The board-reprint tests still set up "the morning run" by writing straight into the old standalone run record. The board no longer reads that record. It reads the kitchen store the window uses, which a real sticker run fills through the run protocol. Today the tests put the morning's printing somewhere the board doesn't look, and they key trays by admission number alone. That means two orders for one admission collapse into one tray. The tests should record a real whole-ward lunch run for ward 01, printed on another PC, into the window's store. They should then check the reprinted tray by admission and order number.

Both BoardReprint tests simulate the morning's lunch sticker run of ward 01 by building a RunRecord in a scope block and calling RecordStickerRun on it. The first test then reads back with a fresh RunRecord's last(meal, day) and looks trays up by `trays[0].an`. That is the old model: a separate record file, and one entry per admission number. CurrentTrays used to throw away a second order of the same admission. Now it keeps both and numbers them with orderNo, and DiffTrays keys by TrayKey. So a lookup by bare an no longer matches anything the board compares against.

The fixture now gives each test its own XDG_DATA_HOME and calls ResetWindowStore, so the kitchen store the window reads is isolated per test. For the board to mark or clear a row, the morning run has to land in WindowStore(). I want it to get there the way production does it, not through a side door. So I'll add a small static helper, morningRun(day). It builds a MealRunRequest for meal "2", weekday "3", the given date and WardsByCode({"01"}), and drives RunStickers through a RunContext on WindowStore(). The page sink is a throwaway that reports it printed on "KITCHEN2", standing for the other PC. The helper asserts that the run reports printed, because a setup that silently records nothing would make the later "no marks yet" expectation pass for the wrong reason.

The shared fixture already has a recordStickerRun taking meal, day and wards, and computes the weekday with WeekdayNumber. I could call that instead. Still, this file only ever needs the same ward, meal and day. A local helper with a hardcoded weekday "3" matches how the meal-changes test does it, and keeps the scenario readable at the call site. It probably only holds while the test day really falls on that weekday, which is worth a check.

For verification after the row-menu reprint, I'll read the ledger with LedgerView(WindowStore().ledger("2", day)).printed(). The first order of that admission is TrayKey(trays[0].an, 1), so both the contains check and the fingerprint comparison use that key. The comparison against CurrentTrays still uses find_if on an. That returns the first tray for the admission, and that should be order 1 because the numbering follows query order. If the test patient ever had two orders, the find_if should probably also match on orderNo. For now an is enough. The includes swap RunRecord for WindowRuns, RunProtocol and the store's Ledger header.

The test should pin down three things. Right after the morning run, MarkChangedRows finds nothing. A diet change marks the row. The reprint prints exactly one sticker containing the an, and leaves the ledger's printed state for (an, 1) equal to the current tray's fingerprint, so the background mark disappears. In the cancelled-order test only the setup call changes; its single-row marking assertions stay as they are.